The kelp-ini tool tests start the tool through a shell. They quote each argument by hand and read its output through a pipe. If the tool hangs, the test run hangs with it, because nothing bounds the wait. The helper should pass arguments to the tool unchanged, without a shell. It should also give up after a fixed time, so a stuck tool fails its test instead of blocking the suite.

Today RunTool builds one command string. It wraps each argument in single quotes, escaping embedded quotes, then appends a redirect of standard error to /dev/null and runs the whole thing with popen. It reads stdout in chunks, and pclose gives the status, which it decodes with WIFEXITED/WEXITSTATUS. That quoting is fragile. The shell sits between the test and the tool. Worst of all, pclose waits with no limit, so one hung kelp-ini stalls everything. The other test files are moving to the shared kelptest::ChildProcess from support/Process.h, which starts a program from an argv vector with stdout and stderr sent to files and waits with a timeout. Reusing it beats adding a timeout(1) wrapper or a hand-written fork loop here.

The plan is to put argv together from KELP_INI_TOOL plus the arguments and send stdout to a file in a TempDir. Stderr goes to "/dev/null", which keeps it ignored as before. Then I wait up to sixty seconds. If Start fails, the status stays -1. Wait yields an optional. A killed child reports 128 plus the signal, so anything at or above 128, or no value at all, maps to -1, just as a non-exited status did before. After the wait I read the output file with ReadBytes. The existing tests should go on passing unchanged. A tool that hangs should now come back as status -1 once the minute is up.